A closed window keeps its accessory canvas, and if the last layout still draws a spinner (for example the pairing window after its session is called off), the spinner keeps repainting in the background and wakes the application. A hidden spinner should stop turning, and it should resume when the canvas is shown again.

Right now relayout() decides the timer from the layout alone. It starts spinnerTimer_ when any item is an AccessorySpinner and stops it otherwise, and visibility never comes into it. So a canvas that was laid out with a spinner and then hidden, or laid out again while hidden, keeps ticking. I'll remember the layout result in a hasSpinner_ member. One helper will run the timer only when hasSpinner_ is true and isVisible() is true, and stop it otherwise. I'll call it from relayout() and from showEvent/hideEvent overrides, which call the QWidget base first. Checking visibility only inside relayout() isn't enough, because hiding doesn't trigger a relayout.

For tests I want a public isSpinnerTurning() accessor. The test should pin these cases down: the spinner is not turning before the first show; it turns when shown; it stops when hidden; it stays stopped after a refresh while hidden; and it stops after a refresh, while shown, with a layout that draws no spinner.